On Linux and macOS a backslash is an ordinary character in a file name, but the content commands treat it as a folder separator. Toggling "old\sodium.jar" acts on "sodium.jar", and removing or copying such names probably reaches the wrong file too. Opening a world folder named "My\World" opens "My/World" instead. Toggling also ignores ".DISABLED" in capitals, even though the listing shows such files as off. Every command should act on exactly the file it is given, and treat the disabled ending in any letter case the way the listing does.

Right now `file_name_component` reduces whatever name the page sends to its last component through `last_path_component`. That function cuts at the last "/" or "\". `safe_join` also splits at both characters, and `open_instance_folder` uses it on the sub-folder. That made sense for paths that might come from Windows. It is wrong for names the listing itself produced on this system, where "old\sodium.jar" is one file sitting next to "sodium.jar". Toggling it renames "sodium.jar" instead. Remove and copy probably go through the same reduction, so deleting "old\lithium.jar" would delete "lithium.jar", and copying "backup\sodium.jar" would overwrite the current "sodium.jar".

I don't want to drop backslash splitting everywhere, because the portable behaviour may still matter to callers I haven't checked. So I'll give `safe_join` and `last_path_component` a separators parameter with a local mode in which only "/" separates. `file_name_component` and `open_instance_folder` will ask for local mode. Local mode makes "C:\" a single three-character component, which `is_drive` currently wouldn't recognise since it only accepts two characters. It needs to accept a letter and a colon, optionally followed by one backslash, so a drive root still names nothing. In local mode "..\x" becomes just a strange but legal name inside the folder, which is correct. "saves/../../x", absolute paths, "saves//x", device names, "" and "a/" all have to stay refused. A NUL byte would cut the path short at the system call, so `is_plain_name` should reject any name that contains one.

Toggling has a second mismatch. The listing counts ".disabled" as the off ending in any letter case, but the toggle removes only the lowercase form. I'll compare the ending case-insensitively using an ASCII lowering. I'll strip repeated endings to find the base. When the file is already off, I'll keep its own spelling of the ending: disabling "Off.jar.DISABLED" should answer with that exact name rather than go looking for "Off.jar.disabled". A newly disabled file still gets the lowercase ending, so "Low.JAR" becomes "Low.JAR.disabled". If both "Twin.jar" and "Twin.jar.DISABLED" exist, enabling has to fail with the same "Close Minecraft before toggling: File exists" error that "both.jar" already gets.

The header comment on `open_instance_folder` has to change, because it currently promises that "/" or "\" both descend. Its in-process test needs "saves/My\World" to open exactly that folder without creating "saves/My". "saves\..\..\Elsewhere" now becomes a single folder name inside the instance instead of an error. The old "saves\New World" expectation goes away.

In the content test, the old case where "x\e.jar" disabled "e.jar" has to flip. The answer becomes "x\e.jar.disabled", and "e.jar" stays enabled in the final listing. I'll add the mixed-case files to the setup. "Up.jar.DISABLED" should become "Up.jar" and keep its contents. "Off.jar.DISABLED" should stay put. "Low.JAR" should gain the lowercase ending. The "Twin" pair should fail and leave both files untouched.

A separate test should run toggle, remove and copy in one batch against backslash names. It should check that "sodium.jar" and "lithium.jar" keep their contents and that the copy lands as "backup\sodium.jar". In the path helper tests I'll rename the split test to cover plain last-component behaviour in both modes, and add one for local-mode joins and the forms that must still be refused.